The subtitle panel is always on screen, so today it counts as an open window: after the main window closes, a click on the tray icon or a reopen request does not bring the main window back. The tray menu also needs to start and stop translation and show subtitle history. It should do these through the same session actions the main window uses.

Today `anyWindowVisible` is a const member. It treats any visible top-level widget as an open window unless its type is `Qt::Popup`. The subtitle panel's tool windows are always shown, and so is the tray icon's own window. Because of them the check is always true, so the delegate's rule "no window visible → show the main window" never fires. I tighten the predicate. It now skips windows with `Qt::BypassWindowManagerHint`, anything inheriting `QSystemTrayIconSys`, the Tool, ToolTip and SplashScreen types, and widgets with `WA_DontShowOnScreen`. The main window and its sheets still count. The function reads no member state, so it becomes static. I filter on window type rather than pointing at the panel directly, because the panel lives behind the model's panel factory and may bring companion windows along.

The tray menu is probably being rebuilt around the model. So `Options` gains a `showHistory` callback, and `StatusMenu` gets the main window's `session.start` and `session.stop`. The main window's sign-in sheet needs a quit action. If none is given, it falls back to the scenes' `quit`. Tests should check that a click on the tray brings the main window back while only the subtitle panel is visible, and that no second main window appears.